The main window shows every text in Russian only. Menus, button captions, tool tips, screen-reader names, the graph list entries, the window caption and the picture's description are fixed at construction. Users who do not read Russian cannot use the program.

The program should show its texts in a chosen language. The choice is made in «Вид → Язык / Language», and the system's language applies until the user picks one. Switching should rewrite every visible text at once, including those in an open dialog, without restarting the program.

Today Form1 writes its texts once and never again. The constructor sets the window title from kProgramTitle, and createMenus passes a Russian title and text to every menu and action. createControls bakes captions, tool tips and accessible names into the labels, scroll bars, the "расчет" button and the picture box. The two graph entries are added to list1_ as fixed strings after placement. With texts spread through construction like this, nothing can rewrite them when the language changes.

My plan is to create widgets and actions without text and give Form1 a retranslate step that writes every text. It splits into retranslateMenus and retranslateControls, and the constructor calls it once after the widgets and menus exist. The helpers in the controls file lose their tool-tip and accessible-name parameters. A new addLanguageMenu adds the language submenu under Вид. changeEvent catches the language change and calls retranslate, so texts follow however the language is switched. The graph entries need graphEntry(std::string_view) to find the list item for an entry. Selection then follows the entry rather than the shown text, which is why string_view and QListWidgetItem appear in the header. The help command goes through openHelpDocument, probably so it can pick a document for the shown language. The picture's description moves into showPictureDescription so a switch can rewrite it too.

Tests should switch the language with the window and each dialog open. They should collect every title, tool tip, accessible text, label, button, menu title, list item and action text, then check that none is left in the old language. Number formatting should be checked as well.